The command line can only look for devices in two ways. Quick checks one IPv4 address. Probe does a broadcast. An address range cannot be swept from the terminal, though the Quick Connect dialog is gaining that ability. We want a CLI sweep over a range that prints each device as soon as it answers. It should keep a live progress line on the terminal while requests go out and then show the count-down of the answer window. It should give a final summary and optionally add what it found to the device table. Its output should also be collectable as JSON, like probe and quick.

Today this file holds runProbeCommand and runQuickCommand. Both take a DiscoveryCommandContext, and both print each device row through printDeviceLine. That function takes an ostream, fills ColStatus from the table's entry for the same MAC (kStatusEmptyId if there is none), and writes the columns tab-separated. Probe waits for the window with a CountdownLine, and CountdownLine::show builds its text from probeCountdownText(remainingMs, answers). No command drives a SweepSession, so a range cannot be swept from the CLI.

I want a runSweepCommand that mirrors runProbeCommand. It takes a context, a table, an AddressRange, an add flag and a SweepPacing. It builds a CountdownPrompter and the SweepSession. It prints rows as rowAppended fires, and runs a QEventLoop until probingChanged reports false. The progress has two phases. While probedCount is below addressCount, the line should show sweepProgressText of probed, total and answers found. Once every request is out, it switches to the usual window count-down from remainingMs. CountdownLine only knows the second form, so I'll split show. A text overload will do the carriage return and padding, and the existing (remainingMs, answers) overload will just forward probeCountdownText to it. That keeps probe's behaviour as it is, and I avoid a second line class. A QTimer on kCountdownTickMs drives the update, and only when context.countdown is set.

The JSON mode in the caller hands the context a deviceFound callback, so rows must reach that callback instead of being printed. I'll make printDeviceLine take the whole context. It still fills the status field first, then either passes the row to deviceFound and returns, or writes to context.out as before. Probe and quick switch to the new signature with no other change. Doing it inside printDeviceLine, and not at each call site, keeps all three commands in step.

Sweep rows arrive while the progress line is live on stderr. If both streams go to one terminal, a row printed on top of the \r line would be garbled. So before printing I clear the progress line, unless deviceFound is set, since in that case nothing is written to out. I also flush out after each row so that piped output streams steadily. After the loop I stop the timer and clear the line. Then I write a final sweepProgressText summary to err, followed by session.statusText(). If no rows were found the command returns 1. With add set, it calls addAll and reports the status, as probe does. If start() rejects the range or ends at once, isProbing is false. In that case I skip loop.exec() so the command doesn't hang, and the summary and status still print.

Other work lies outside this file. The CLI parser needs a sweep command that parses the range and picks a pacing. The header needs the declaration. Whether SweepSession exposes probedCount, addressCount, remainingMs, rows and addAll with these exact names still needs checking against its header.

Tests should cover several cases. A sweep over a small range against a local fleet should print one tab-separated line per device, with the status taken from the table. It should return 1 when nothing answers. With add, the rows should be added and the status reported. In JSON mode the rows should reach deviceFound and none should reach out. The two-phase progress text should appear only when countdown is on. Probe's count-down output should stay exactly as before.